The watch-form sources and their tests don't match the project's formatting rules. Some lines run past the column limit: long preset table entries, a `for` loop over unit switches, and wide test-case tables. Some other wrapped initializers are laid out in ways the formatter would not produce. As a result, running the formatter rewrites these files, and every later edit picks up unrelated whitespace noise. Please bring these files into line with the formatter's output so a format pass leaves them untouched. Behaviour, preset contents and test expectations must stay exactly as they are.

The preset tables `kOutputPresets` and `kInputPresets` hold `TPreset` entries. Each entry has a caption, a formula, two integers, three binding names and a trailing integer. Most entries fit on one line. A few are too wide. The "2 byte temperature" and input "Ignition fanspeed" rows run past the limit on a single line. The output "Ignition fanspeed" and "Target fanspeed" rows are hand-wrapped, packing several fields onto a continuation line. The range-for in `OutputFormulaChanged` over `TUnitSwitch::Temperature`, `Pressure` and `Flow` is also one long line. Judging by which lines survive untouched, the limit is probably around 100 columns, though I should confirm that against the format config rather than assume.

The cleanest fix is to apply the formatter's own output. Hand-tuned wrapping would just be rewritten on the next run. For a brace initializer that overflows, the formatter puts one field per line, so each oversized preset becomes a vertical block. Entries that already fit, like "Clear All" and "Inverse fanspeed", stay on one line. I won't shorten captions or formula strings to make them fit, because those strings appear in the UI and in `Captions`, and the formulas are parsed, so their text must not change. The for-loop gets broken after the colon, with the initializer list on a continuation line.

The same pass has to cover the test file, or it will keep failing the format check. The pages-per-type table becomes one pair per line. The long `SectionPerFormulaAndBindings` row gets the one-field-per-line layout. The dec/hex table has its padding columns normalised. The first `UnitSwitches` case wraps at a different point. None of the values change. That includes the double space in "(x+10)*2  temperature" versus the single space in "(x/2)-10 temperature", which should be left exactly as it is.

There is no new behaviour to test. The check that matters is that the existing suite still passes unchanged, with the preset tables still yielding the same captions and formulas. Running the formatter afterwards should produce no further edits. I'll also scan nearby code in these files for other over-long lines the formatter would still touch.